Loading a header image file checks it, fills the version and option-ROM boxes, and then throws the bytes away. Anything that later acts on that file has to open the path again, and the file may have changed in the meantime. A read that stops early also goes unnoticed: the check runs on a buffer that is partly zeros instead of reporting a failure. When opening or reading fails, the system's reason is lost. Callers should be able to keep exactly the bytes that passed the check, along with the reason for any failure, while existing callers keep working unchanged.

Today LoadHeaderFile clears the two bin boxes, disables Run, and optionally clears the status. It then opens the path with an ifstream, skipping directories because some systems open them as streams with no length. It gets the size by seeking to the end. A negative size gives kHeaderTextOpenError. A size above the uint32_t maximum is turned into a bad_alloc and reported as kHeaderTextAllocError, because parse_header_version counts in 32 bits. Otherwise it allocates a zero-filled buffer, reads into it, and hands the buffer to ClassifyHeaderFile. The result of the read is never checked. A short read leaves trailing zeros, and the classifier may well call that file usable. The buffer is freed on return, so the only lasting result is the boxes and a 0 or 1.

What I need is a variant that keeps the checked bytes, so a later flash step works on exactly what was validated and never reads the path a second time. I'll add LoadHeaderImage, which takes an optional LoadedHeaderImage pointer. It holds a byte vector and a reason string. LoadHeaderFile becomes a one-line wrapper that passes null, so its signature and behaviour for current callers stay as they are. The bytes move into the caller's struct only when the image is usable, which matches the header comment "empty unless usable". The reason is filled on every failure that ReadImageFile reports, including too large and no memory, not only on a read failure.

I'd rather not grow the ifstream code in place. Instead I'll move file reading into a shared reader in flash/image_file.h. It takes the path and a size ceiling, and returns a status, the bytes and a reason. The status is one of ok, too large, no memory, cannot open or read failed. That puts the directory case, the size limit and the allocation failure in one place, and it makes a failed read a real status rather than silently zeroed data. The mapping onto this file's messages stays close to today's: too large and no memory both give kHeaderTextAllocError, and cannot open and read failed both give kHeaderTextOpenError. A read failure that used to fall through to classification now stops with the open error, which I think is the more honest result. The ceiling I pass is the uint32_t maximum, so narrowing the vector's size to uint32_t for ClassifyHeaderFile is sound. I also need to confirm that the reader still treats a directory as a failure to open, as the old guard did.

Edge cases. An empty file reads fine and reaches ClassifyHeaderFile with length 0 and possibly a null data pointer. The classifier's minimum-size check has to reject it without touching memory, and I'll look at that. A usable image that is empty cannot happen under that check. On a failure return the bytes stay empty, and on a bad format the reason stays empty. The header also gets a vector include and some comment-alignment reflow.

Tests should check several things. First, a usable file leaves its exact bytes in loaded and returns 1. Second, a bad-format file returns 0 with empty bytes and kHeaderTextBadFormat. Third, a missing path and a directory each give kHeaderTextOpenError with a non-empty reason. Fourth, passing null behaves exactly like LoadHeaderFile. If the reader can be made to fail partway through, a short read should report the open error rather than classify.